The Team Colors window has no way to load a skin. Users want to open a skin bitmap from that window and see it drawn in the grid's place, so they can check how the team colours look on a real skin. The skin dialog should open in the folder where the last skin was picked, and that folder should be remembered between runs like the import and save folders.

Today the main form keeps LastImportedDir and LastSavedDir and the team colours in the registry. LoadSettings reads them, and SaveSettings writes the colours only when teamColorsChanged_ is set. The Team Colors window (TForm4) has only the two strips and the switch. I want the window to have a Skin checkbox, a "Skin..." link that opens a bitmap dialog, and a skin view drawn over the grid area. The folder of the last skin belongs with the other folders on TSDIAppForm. So I add LastSkinDir, read from "LastSkin" in LoadSettings, with a missing value ignored. I also add SkinChosen, which keeps the folder and sets skinChosen_. SaveSettings then writes the folder only after a skin was actually picked. I use this guard rather than writing the folder on every close, so a cancelled dialog doesn't overwrite the stored value.

The window also needs to ask whether the main form is idle before it opens its dialog, so AtRest moves from private to public. I'm not changing its meaning. Tests should pin a few things. The dialog starts in the stored folder. Choosing a file updates and persists that folder. Cancelling leaves the registry alone. A first run with no "LastSkin" value starts with an empty folder.